The cluster test ABurstOfJobsIsRenderedOnMoreThanOneNode is flaky. It asks node 1, then node 2, then node 1 again about the last job of a burst. It compares their queue positions only if node 1 gives the same answer both times. If the queue advances between those questions, the test fails outright, even though nothing is wrong with the cluster. The test should tolerate a moving queue, keep checking that nodes agree on positions, and fail only when it truly cannot compare.

Right now the test submits six jobs to node 0 and takes one snapshot. It asks node 1 for the last job's status, then node 2, then node 1 again. If the two node-1 answers differ, it records a failure saying the queue moved. That is a timing race, not a product bug. Three one-worker nodes start draining the queue as soon as the jobs land, so a position can change between two HTTP round trips.

I plan to retry the bracketed question up to 20 times. When the two node-1 answers differ, the attempt is skipped. When they match, I compare node 2's status and queuePosition against them and stop. If no attempt ever matched, a final EXPECT_TRUE reports that.

One edge case is the job leaving the queue before we ever compare. To keep that from passing silently, I assert inside each attempt that the last job is still "queued". With retries, the job could drain mid-loop, so I am raising the burst to eight jobs. That number is probably as many as one client may have under way, which gives more queue depth to ask about.

The rest stays as it is: waiting for every job to succeed, then counting the nodes that rendered.